The load tester only counts a reply as successful when its last line begins with "STAT¦OK¦". That makes it useless against other servers, such as Redis answering PING with "+PONG". Users want to name the success text with --expect, so other servers can be measured for comparison.

Today ReplyReader matches each reply's last line against a fixed kStatusOk in TrackStatus and EndReplyLine. ReportProblems complains with a hard-coded "did not end with STAT¦OK¦". So a server that answers "+PONG" has every reply counted as an error. I'm making the success text a member of the reader. It defaults to kStatusOk, and Reset has to keep it. It is passed in from the run through LoadRun. The user's text is UTF-8, so it goes through ToCp1252 the way request lines do, and a conversion failure is a usage error. The complaint message then quotes what the user typed, not the converted bytes. The reader holds a string_view, so the converted string must outlive every reader. That needs a look where LoadRun stores it.

The test drives one fake server answering "+PONG" twice. With --expect +PONG, 20 requests over 2 connections exit 0 with zero errors. Without the flag, the same run exits 1 with 20 errors. Its stderr says "20 replies did not end with STAT¦OK¦", which pins the default message.